Incoming bundles can now be read in place, without copying, as well as decoded into owned packets. The owned bundle decoder still runs its own private copy of the checks: length, header, nesting depth, element sizes and element kinds. Over time the two paths will drift, and a frame that one path accepts may be refused by the other. A TCP client that switches between them would then see different traffic. Owned decoding of a bundle should accept and refuse exactly the inputs the in-place reader does, with the time tag and element order preserved as today.

`OSCBundle::decodeAt` currently does all its own validation. It refuses input shorter than `kHeaderAndTimeTagLength` (16 bytes) and input whose first bytes don't match `kHeader`. It refuses a depth above `kMaxDepth`. It then reads the 64-bit time tag at offset 8. After that it walks the elements. Each element needs at least 4 bytes for its size field. The size, read as a signed 32-bit value, must be non-negative and must fit in what remains. Each element is classified with `appearsToBeOSCBundle` or `appearsToBeOSCMessage`, and anything else throws "Unrecognized bundle element encountered." Nested bundles recurse with `depth + 1`, and messages are decoded in place through `messageToFill().decodeFrom`.

The in-place packet view needs exactly this walk. Copying it a second time would give two sets of bounds checks and error rules that can quietly diverge. For that reason I am moving the walk into a shared helper in the packet-view header. The helper does the header, length, depth and size checks and the bundle-or-message classification. It hands each element span to a callback together with a flag saying whether it is a bundle. `decodeAt` keeps only what is specific to owning the data: recursing for nested bundles and filling an `OSCPacket` for messages. The local length constant and the direct use of `appearsToBeOSCMessage` go away from this file. The message side is making the same move onto a shared check, and the other callers of `appearsToBeOSCMessage` still need a look.

The alternative would be to make the view call into `OSCBundle`. That would force building owned objects just to validate, which defeats reading in place. A shared reader with a callback lets each side decide what to materialise.

One ordering point matters. The time tag is read from `bytes.data() + 8`. That read is only valid once the length has been checked, so I assign `timeTag_` after the shared reader returns, instead of passing it to the constructor up front. The depth guard must also live in the shared reader. Recursion still happens in the callback, so the guard has to run before any element is visited, or a frame made only of nested headers could still recurse too far. Whether the error messages and the order of the checks stay word-for-word as today depends on how I write the helper, and I should keep them the same where practical.

Tests should feed identical byte sequences to both the owned decoder and the in-place reader and assert that they agree. Useful inputs are: under 16 bytes, a bad header, nesting just past `kMaxDepth`, a trailing fragment under 4 bytes, a negative size, a size longer than what remains, and an element that is neither a bundle nor a message. A well-formed nested bundle should round-trip with its time tag and element order intact.